The due-inspections list (GetPrzeglady) gets slower as a firm grows. Every call, even one limited to what is overdue today, works out the last event of every column and scheduled type of the firm and only then drops the pairs outside the horizon. Large firms with thousands of columns pay for the whole firm each time. The list should cost roughly what it returns. Its answers must stay correct after every kind of change to events, columns or the schedule, must never mix firms, and must also be correct on databases that an older server created.

Today dueStatement derives everything at read time. It starts from inspection_schedule with h.id_inst = ? AND h.dni > 0 plus kActive, and for each pair it seeks the last event in rzd_due on (id_inst, id_rsr, id_lzd, dataoper), which covers only events outside the trash. The pairs are materialised so each seek runs once. The current test, DueListSeeksTheLastEventInTheIndex, only pins that seek. A seek per pair is still work for every pair of the firm, and the horizon filter applies afterwards. No index can serve "due within N days", because the due date is a maximum over other rows plus an interval.

The cure is to keep that derived value stored. I want one row per firm, live column and scheduled type, holding the last event (ostatnio) and the date the interval counts from (baza). That date is the last event, or else the column's mounting date, or else the day the rule was made (the schedule's od). The interval is fixed per type, so a horizon becomes a range on baza per type, and an index on (id_inst, id_lzd, baza) answers it directly. Only the pairs found are then joined to rsr and lzd. PostgreSQL likes to hash a join on two tables and read every pair. So I will put the pair lookup in a lateral subquery fenced with OFFSET 0, giving one index range per schedule row. Dates bind as ISO text, since that path only binds texts and integers.

Who keeps the table current is the real choice. Updating it from the application would mean touching ApplyChangesPolaRZD and ApplyChangesPolaRSR, the trash (UsunRZD, UsunRSR), PrzywrocZKosza, UsunTrwale, ZmienHarmonogram and account deletion, and any path I miss silently corrupts the list. Triggers on rzd, rsr and inspection_schedule catch every write: insert, delete and update triggers in SQLite, and trigger functions in PostgreSQL. Account deletion should delete inspection_schedule first, so its rows take the due dates with them and the later deletes find nothing to maintain.

The edge cases are where recomputation must be exact. Back-dating the latest event behind an older one means recomputing the maximum, not just comparing the new date. Trashing an event drops it, and restoring brings it back. A trashed column leaves no rows in the list, and a permanently deleted column leaves none in the table. An event moved to another column or type changes two pairs. Changing or removing a mounting date shifts baza, and removal falls back to the rule's day. Taking a type off the schedule removes its rows. Putting it back creates a rule dated today, so only a column with neither event nor mounting date moves. Every key includes id_inst, so another firm with the same column and type keys must never change.

Existing databases have no such table, so a migration (schema version 310) must create it and fill it from the schedule, columns and events already there when the new server first starts.

The tests should run each of those changes through the same methods the client uses. Each case should check the full and the overdue list, check the row count of the table after a permanent delete, and check that the other firm's answer is byte-identical. A second test should drop the triggers and the table, write an event, restart, and compare results. The plan test should load enough recent events, then assert the plan never touches rzd, searches inspection_due_baza as a range, and returns only pairs that are really due.